Menu and tool bar hints in the main window's status bar can get stuck. If the event that should clear a hint never arrives, the hint stays over the left panes and hides the station count. A hint should show only while a menu is open or the pointer is on the button it describes. After that the station count must come back, and any note the program put in the status bar must stay where it is.

Today CMainFrame leaves status tips to QMainWindow's default handling. A hovered action or tool bar button sends a QStatusTipEvent, the status bar shows it as a temporary message over the panes, and an empty tip is supposed to take it away. When that empty tip never comes, the message stays. This can happen when the pointer leaves a button quickly or a menu closes a certain way, and the station pane stays covered. I will take QEvent::StatusTip in an event() override and send it to a ShowHint that remembers the hint text. A timer running at kHintCheckMs then checks whether something still points at the hint. That is true if a QMenu is the active popup, which also covers keyboard highlighting, or if a widget under QCursor::pos(), or one of its parents up to the frame, carries that status tip. If neither holds, the hint is cleared. Clearing only happens when currentMessage() still equals the hint, so a program note shown in the meantime, like "Not transmitted", is left alone.

The constructor has to wire up the timer, and the source needs the QCursor, QMenu and QStatusTipEvent includes. The tests should pin four things. A hint stays while the pointer is on a tool bar button. It is gone once the pointer moves off. It stays while a menu entry is active and goes after the menu closes. A hint sent with no clear fades by itself, while a later program message survives.